When firmware runs on the emulated ARM core, the only way to see stack trouble is the high-water mark afterwards. A thread that overflows its stack goes unnoticed, and a run cannot say how much work each thread did. I want the board to halt as soon as a thread's stack overflows, and I want per-thread instruction counts in the run's summary. I also want to be able to shrink a named thread's stack on purpose, so the halt can be shown to fire.

Today Machine counts instructions only as one total, `instructions_`, for the whole core. It offers no place to look at a thread's state while that thread is running. `run` executes a context with `uc_emu_start`, and `serve_call` dispatches a bridge to its handler. The bridges layer records each GuestThread with its stack base and size, but it never learns which Fiber the thread runs on. So the layer has no way to tie a running thread, or the call it makes, back to that record. I plan to make `run` add the instructions of each non-main-stack run to a map keyed by `Fiber::current()`, and to add a lookup `instructions_on` that returns 0 for a fiber it has never seen. Handlers that interrupt a thread run on the main stack, so they are left out.

I also plan to give Machine an optional check that `serve_call` invokes for every bridged call from a thread, before the handler runs. A bridged call is the natural point where the host gains control, so the check runs there and not after every instruction. That has a cost: an overflow is caught at the thread's next bridge call, not at the moment it happens. The bridges side has to record `t->fiber` and a `by_fiber` map in `run_thread` so the check can find the stack, and the guard is the lowest 16 bytes of fill or a stack pointer below them. A test should shrink a named thread's stack and expect a halt. It should also check that a name the image never creates is reported, and that the counts show up in the summary through `on_result`.